Write Config reports success without checking that the tracker actually kept what was sent. Users want an optional read-back that names the fields the tracker shows differently. A long report of that kind must still display in full and stay readable.

Today a write ends at "Write successful !" with no check of what the tracker kept. Verification is being added: with "Verify" ticked, Write Config reads back and reports "Write not verified: the tracker shows other values for …". When many fields differ, the message names the first eight and counts the rest as "and N more", so its length stays bounded. Naming every field would produce a message box that could grow without limit.

This test file already holds a table of message texts, including the long dialout hint and the odd map-offset error. Every row there goes through the same check, probably one about how the box presents the text. So I add one row for the worst case I expect: eight named fields, several phrased as "the SSID of \"Path1\"" or with parentheses like the power choice, plus "and 44 more". The command-line tool's own verify output is tested separately.